The filter bar's Customize... button does nothing when pressed. Close clears the filter and Activate toggles it, but a user has no way to open the filter builder for the whole view and write a filter across several columns. Pressing Customize should first give the application's OnFilterCustomization handler a chance to take over. If the handler does not finish the job, the filter builder should open, listing the view's filterable columns, in the grid's look and font. Clicking OK should make the filter active and add it to the recent filters. Cancelling should leave the filter unchanged. Applications also need a notification when that builder dialog is shown.

Today TuiGridTableController::ClickFilterBar handles two of the filter bar's buttons. A hit on the close button clears the filter's conditions, and a hit on the activate button flips Active. A click inside the customize button's bounds matches neither branch and falls through silently. On the view side, TuiCustomGridTableView already stores OnFilterDialogShow and OnFilterCustomization. Nothing connects it to the filter builder, which works against IuiFilterControl: item captions, count, links, IDs, names, field names, properties, value types and the FilterCriteria it edits.

The cleanest route is to let the view implement IuiFilterControl itself. The view already owns the data controller's filter and its items, so it is the natural thing to hand to the builder. I'll add IuiFilterControl as a second base class. QueryInterface should answer for that interface. AddRef and Release return -1, because the view's lifetime belongs to its owner, not to reference counting. The item methods index into a FilterableItems() list, which holds only the items whose options allow filtering, in index order. A caption is the item's AlternateCaption if it has one, otherwise its Caption. FilterCriteria() returns the data controller's filter. I considered building a separate adapter object, but that would just forward every call to the view and would need its own lifetime handling.

The controller's new branch calls Filtering().CustomizeFilter(nullptr) for the whole view, and the filtering code decides what happens next. First it runs OnFilterCustomization. If the handler sets done, nothing else happens. Otherwise it opens the builder, passing along the grid's LookAndFeel and Font. It should fire a new OnFilterControlDialogShow, a plain rtl::TNotifyEvent, when the dialog shows. Its setter follows the existing pattern with SetGridEventHandler and Changed(0), and I'll add a getter so the filtering code can read the handler. On OK the resulting filter must be made active, even if it was inactive before, and recorded as a recent filter. On Cancel both the filter and the recent list must stay as they were. The header needs the Events and filter-control-link includes for these types.

One edge case: an item that is not filterable must not appear at any index, so ItemLinkAt and ItemIDAt have to map through the same FilterableItems list and never through the raw item list. I also need to check whether any index-based method can be called with an out-of-range index, and handle that.

The tests should click the real customize button's bounds with the filter box always visible. They should check three things. A handler that sets done suppresses the builder. Without a handler the builder opens once, fires the show event once, uses flat buttons and Tahoma at size 11 when the grid is set up that way, and an OK with Fruit equal to Cherry activates a previously inactive filter, leaves one row, and records one recent filter. A cancelled builder leaves the filter and the recent filters untouched.